A driver blocked in a read on an idle line stays blocked until the read timeout runs out, so an operator's order waits as well. The wait on TCP and RFC 2217 links, like the one on termios devices, should be cut short when the driver is woken. Bytes that arrive with the wake must still be delivered.

Today TcpLink::Receive tries a recv first. When nothing is there and errno is not EINTR, it calls PollFd on the socket alone with the full timeoutMs, so nothing but data, a hang-up, an error or the timeout ends the wait. The device already holds a wake eventfd in wakeFd_, and the termios read is switching to PollWithWake. TcpLink is not a SerialDevice, though, so the fd has to be passed in. I am adding a wakeFd parameter that defaults to -1, which keeps any other callers working. Then TcpDevice and Rfc2217Device pass wakeFd_ through.

When the poll returns kWoken, I set both timedOut and woken and return. Callers that only test timedOut then treat the wake as an ordinary empty read, with no error and no hang-up. PollWithWake gives back the socket's revents when the socket is ready too, so bytes that arrive with a wake are still received. A test should pin down two things. A wake with no data returns at once with count 0 and woken set. A wake that comes with data returns the data and leaves no wake pending for the next read.